The deposit, withdrawal and card-holder withdrawal documents are three separate structs with identical bodies: a header, one amount and a defaulted equality operator. Any change to the cash-operation shape has to be made three times, and the copies can drift apart. I want one definition shared by all three. The names DepositDoc, WithdrawDoc and CardHolderWithdrawDoc must keep working, and each must stay a distinct type, so the document variant and every visitor keep telling the three operations apart.

Today DepositDoc, WithdrawDoc and CardHolderWithdrawDoc each declare a DocHeader header and a uint64_t amount defaulted to zero, plus their own defaulted operator==. Nothing tells them apart except their names. The comment above them already treats them as one family, "the three cash operations". The TarvDocument variant lists them as separate alternatives, so they must stay distinct types. If I made them plain aliases of one struct, the variant would hold duplicate alternatives, and overload-based visitors would become ambiguous.

I'll write a single struct template, parameterised on the DocKind, and keep the three names as aliases of its instantiations. The kind parameter is the natural tag, since each cash operation already has its own id, and it makes each instantiation a distinct type. An empty tag struct per operation would also work, but that adds three throwaway types when DocKind already carries the meaning. For the template to use DocKind, the enum has to be declared earlier. It currently sits after ReportDoc, so I'll move it up above the cash-operation template, unchanged. The defaulted friend operator== inside the template gives each instantiation its own equality, so comparisons stay per-type.

Aggregate initialisation must keep working. Tests build these documents with brace initialisation, for example DepositDoc{sample_header(), 100}, and the template is still an aggregate, so that should be fine. Forward declarations of these structs elsewhere would break, because an alias cannot be forward-declared as a struct, so I need to check for any. Tests should confirm that the variant still has distinct alternatives, that equality still works for each type, and that the encoded bytes for all three documents do not change.